The device-to-handle lookup in DeviceManager is copied into each callback that reports on a device, namely reportsLost and writeCompleted. Each copy separately decides that a device with no entry maps to handle 0. I want a single place that defines that mapping, so that future callbacks can't drift from it and the "0 once it has left" rule is written down once.

Today reportsLost and writeCompleted each do handles_.find(&device) and fall back to 0 when the device isn't in the map. That fallback matters: these callbacks can probably arrive after a device has left, or for one that was never announced. In that case observers get handle 0 instead of the code reading a missing entry. The logic is right but duplicated, and reportReceived and any new callback could probably use the same thing. I'll check whether reportReceived already does its own lookup.

I'll add a private const member that takes a const Device& and returns the handle, or 0 when there's no entry. Its header comment will state the 0 semantics. It can be a const member because it only reads handles_. I'll use handles_.find on &device rather than operator[], which would insert an entry. Both callbacks then call it inline. In reportsLost the lookup now sits inside the observer loop, so it repeats per observer, which is cheap and gives the same value. A test should confirm that a lost-report or write-completion notification for an unknown device still reaches observers with handle 0, and that a known device gets its assigned handle.